Where printed results go and whether they are JSON or text are set by two separate calls, so a command can choose one and quietly inherit the other. Each command should state both together, and export's warnings on standard error should always be plain text for the person.

Today print_json sets g_json and print_to sets g_results, each on its own. run_diff, run_list and run_check call only print_json(options.json) and rely on the stream still being standard output. run_export calls only print_to(stderr) before visit_changes reports what the file does not carry, so nothing there fixes the form. It probably works only because g_json is still at its text default, but any earlier switch to JSON would turn those warnings into JSON on stderr. The cause is that two pieces of state that belong together are set apart.

I am folding both into one print_to(stream, json) and dropping print_json, so no caller can set one and forget the other. Export passes stderr and false; diff, list and check pass stdout and options.json. The header comment has to say that printing starts on standard output as text. Any other callers of the old functions still need a look. A test should check that export's uncarried-field warnings come out as text on stderr even when JSON is requested, and that diff, list and check still honour the JSON option on standard output.